The number-formatting source file holds nothing but its header include, so none of the routines the header offers have any body. That leaves callers without a way to show values in fixed or exponent layouts such as "0.00" or "0.0E-00". They also cannot read back numbers users type, including full-width digits from an input method, or pick axis label precision. Values should round the way a person expects in decimal, not by their binary form. Negative zero should not show a minus sign. Text that is not a number should pass through untouched.

Right now the file includes numberformat.h and defines nothing, so every function the header probably declares is missing. That is probably FormatPattern, FormatValue for double and float, FormatText, ReadNumber, ReadInt16, IsWholeNumber, the log helpers, AxisLabelFormat and SplitMantissa. Anything calling them cannot link, and I need to check which callers exist and what each expects.

The main design question is rounding. The easy route is QString::number with a fixed precision. That rounds the exact binary value, so something like 2.675 comes out as 2.67 because the stored double sits just below the half. Instead I reduce the value first to the precision its type really carries. I print it with snprintf in %e form at 15 significant digits for double and 7 for float. I keep the digits and the decimal exponent, then round that decimal string half away from zero. The carry has to ripple through nines and, when it overflows, prepend a 1 and bump the exponent, so 9.995 to two decimals becomes 10.00. Trailing zeros are trimmed so the digit string stays canonical.

Patterns stay simple. I count the zeros before the point for the minimum integer width and the zeros after it for the decimals. An E, in either case, switches to exponent layout. A plus right after it forces the exponent sign, and the zeros after it set the exponent width. In exponent form the mantissa is rounded to decimals+1 digits, so a carry can move the exponent. In fixed form I round at exp10+1+decimals, which can leave no digits at all. A tiny value like -0.001 under "0.00" then prints "0.00" with no sign. The same sign rule covers a true negative zero, and non-finite values give an empty string.

For input I first map full-width digits, the full-width point and signs, the Unicode minus, the full-width E and the ideographic space to ASCII. A small scanner then accepts an optional sign, digits with an optional fraction, and an exponent only when digits follow it. ReadNumber takes the leading number after spaces and returns 0 when there is none or the result is not finite. IsWholeNumber requires the trimmed text to be exactly one such number. FormatText returns empty text for blank input and the text itself when it is not a number, and formats it otherwise. ReadInt16 rounds to nearest and clamps to the int16 range.

AxisLabelFormat picks the decimals from the magnitude of the floor of the base-10 log for values strictly between 0 and 1, capped at eight, and uses the integer pattern otherwise. SplitMantissa returns the mantissa to two decimals and the integer exponent for positive finite input. Log10 divides by a float-rounded ln 10, so floor near exact powers of ten deserves a look when I test these. FormatPattern falls back to index 0 when the index is out of range.

Tests should pin down 2.675 to "2.68", carries such as 9.995 and a 9.96 mantissa becoming "1.0E01", sign suppression after rounding to zero, and exponent sign and width under "0E-00" and a plus pattern. They should also cover full-width input parsing, "12abc" reading as 12 while IsWholeNumber is false, ReadInt16 clamping both ends, and float versus double precision giving different digits for the same literal.